A list-number entry that has no digits at all, such as "-x", has no pinned-down result today. It should read as zero, not fail or yield nothing, so that list parsing stays predictable on junk input. A test should lock this in.

The Bets table test already covers readListNumber for a plain decimal (" 1.85" gives 37/20) and for an overflowing value ("1E99999" gives "none"). Nothing covers input with no digits. I need to settle what "-x" becomes. Probably a sign and then a stray character leave the parser with no digits and no valid number. It could go to the "none" path meant for values beyond any double, or it could go somewhere else. The two cases are not the same. The overflow case has a real number that cannot be represented. An entry with no digits is closer to an empty value, and in a list I want it to count as zero, not drop out.

So readListNumber's handling of a digitless token probably needs a look, so that it yields zero and not an absent result. The new row pins decimal(readListNumber("-x")) to "0". The sign matters here: a lone minus must not turn into something odd like a negative zero or an error. The existing "none" row for 1E99999 must keep passing, so the change cannot collapse the overflow case into zero.